Saving a result as text or as a bitmap truncates the target file first and then writes into it. If the disk or a quota fills part way through, the user's old file is gone and only a partial copy is left behind. Settings saving is already careful about this, but it has its own hand-rolled version of the logic. Every save should either fully replace the file or leave the old one untouched byte for byte, with no stray temporary file, and report why it failed.

The settings save in this file writes through a QSaveFile with the direct-write fallback turned off. Before calling commit() it checks that the write was complete and that the flush succeeded, then calls fsync on the handle, because commit() ignores a failure of its own final flush and sync and could put an empty file in place on a full disk. On failure it reports errorString(), or strerror(errno) when the fsync fails. The text and bitmap exports do none of this: they open with Truncate and write in place, so a failure destroys the old file.

I don't want to copy this dance into two more places. Instead I'm putting it into a shared platform::writeWholeFile. It takes the path and a callback that fills a QIODevice, and optionally a reason string. The settings save then reduces to one call with a lambda that checks write() returned text.size(). The reason goes into SaveResult in place of errorString(), so the QSaveFile, unistd, cerrno and cstring includes are no longer needed here. The helper also has to keep a replaced file's permissions, follow a symlink rather than overwrite the link itself, and write a device directly instead of renaming over it. A plain QSaveFile gets the rename right but does not handle those last cases the same way, which is the reason for a dedicated helper.

Errors that can be known in advance, such as a missing folder, a read-only file or a folder that cannot be written to, are better refused in the save dialog before anything is written. So I'm adding a writeObstacle check as well. The tests should fill a small mounted disk and save over an existing file. They should expect one error, the old bytes still intact, and only the filler and the target left in the folder. Once the filler is removed, the same save should succeed.